Heavy helper programs started through run_process, such as the page-count renderer, run at the same priority as the threads that answer requests. They compete with those threads for CPU and slow responses. Callers should be able to ask for a child to run at a lower priority. The calling process's own priority must not change.

Right now run_process builds its file actions and spawn attributes and calls posix_spawn straight from the calling thread. The child inherits that thread's niceness unchanged. posix_spawnattr offers no portable niceness setting. I could call setpriority on the child pid after the spawn, but the child may already be running, or may have exec'd something that forks, before I get there. On Linux, niceness is per thread and a child takes it from the thread that spawns it. So I spawn from a short-lived std::thread that first calls setpriority on its own gettid() with options.nice, then spawns and is joined. Lowering the calling thread instead doesn't work, because an unprivileged thread cannot raise its priority back afterwards. The kernel probably clamps the value at 19.

ProcessOptions needs a nice field that defaults to 0. When it is 0 the thread is skipped and the spawn stays on the calling thread. The lambda captures rc and pid by reference, so the result reaches the caller after the join. A test should run the nice program at 0, then at 10 expecting min(base + 10, 19), then at 0 again to confirm that the caller's own niceness is unchanged.